Codec failure codes are currently loose constants such as kCodecNoReader, kCodecUnsupported, kCodecTooLarge, kCodecCorrupt and kCodecOutOfMemory. The colour code and the codec code each reach for them separately. We want every module to report failures through one shared, typed set of status codes in the core layer. Callers across codecs and colour matching could then compare results the same way. The messages users see must stay exactly as they are.

The module loader here returns Status::failure with kCodecNoReader when it cannot load a reader. That covers three cases: dlopen fails, the module's stamp or pictureSize does not match, or no readable file exists in any folder. moduleFormat also returns it when no format entry matches. These are plain codec-level constants. Other code, like the colour matching state, works with codec::Status and has to qualify them as codec::kCodecUnsupported. Moving the codes into the core layer's StatusCode enumeration lets every layer share one vocabulary and gives the compiler a typed value to check. I am replacing each kCodecNoReader here with core::StatusCode::NoReader and leaving the reason strings unchanged. That includes the loaderMessage text and kNotInstalled. The dlopen/dlsym flow and the stamp check stay the same too.

The same swap has to happen everywhere else: the moduleRead/moduleWrite templates, the metafile checkWritable, and the bitmap reader and writer. Those use Unsupported, TooLarge, Corrupt and OutOfMemory, so all of them need enum members. One thing to look at is moduleWrite, which rewrites s.reason by position (replace(0, 26, ...)). The text must stay byte-for-byte identical for that to keep working. A test should pin down that a missing module gives NoReader with kNotInstalled. It should also check that a stamp mismatch gives NoReader with the "another version" message.